At program start-up, the UI toolkit never brings up the process-wide image collection list. As a result, picture helpers find no collections and shape images have no shape engine to read or draw them. Start-up should make both available, and shutdown should take them down again, so that collection shape images load and render in the running program.

InitializeUIKit sets up the modal loop, layouts, interface colour, the style resource objects and the picture helper, and FinalizeUIKit tears them down in roughly reverse order. It never calls InitializeImageList, so ImageCollectionList() returns none for the program's whole life. The image list is also becoming the place that installs the shape engine into ShapeImageSupport(). Without that, shape images will raise EvxImageCollectionError instead of keeping their text verbatim. So the UIKit start-up has to call it.

I place InitializeImageList after InitializeInterfaceColor and before InitializeStyleResourceObject and InitializePictureHelperObject, since those probably look up collections. FinalizeImageList goes right after FinalizeInterfaceColor and before FinalizeModalLoop, which probably means after the picture helper and style resources are already finalized. It is worth checking that nothing finalized later still holds a change link into the list. A test should go through the real start-up and check three things: ImageCollectionList() exists, a named collection is findable by name, and a shape read from XML renders opaque pixels.